Tests have to reset the conversion flags by hand because those flags are run-wide globals. Every loop iteration and every test guards itself with a flag-resetting object or call, and one forgotten reset lets a changed flag leak into later cases. Conversion options should belong to each conversion, so tests need no global cleanup and cannot disturb one another.

Right now the conversion flags, such as ListsConvert, are process-wide booleans listed in kConversionFlags. The test support library offers vt::DefaultFlags, an RAII guard that sets every flag back to true when it is made and again when it goes, plus a static Reset(). The round-trip tests construct one per corpus file and per reproducer, and so do the fidelity tests and RunInProcess. The decisions and examples tests call Reset() before each case. The cause is the global state: any test that sets ListsConvert to false depends on everyone else cleaning up after it.

Other files are moving the flags into the settings and conversion state. Tests now take a ConversionFlags copy from settings.Flags(), change an entry such as kListsConvert, and pass it to ConvertFragment. ConversionState also carries its own Out and PrepareConversion. With that in place the guard has no purpose, so I am deleting DefaultFlags and its settings.h include from support and dropping every use. That includes the three in this file: the per-name and per-reproducer scopes and the one in MoreThanCanBeHeldIsWrittenAsTags. No other callers are left. The existing expectations should pass unchanged. The test that turns lists off should show that it affects only its own call.